The URL session manager guards its delegate, delegate queues and completion map with a plain std::mutex, and only comments mark which members are "guarded". The compiler cannot check any of this. A read or write of those members without the lock, or an unbalanced lock()/unlock() pair, goes unnoticed until it shows up as a race. The lock and the members it protects should be declared so that clang's thread-safety analysis can enforce the locking rules at build time, as other components are starting to do.

Today the manager keeps a mutable std::mutex mutex_ and three members that only a trailing "// guarded" comment ties to it: the weak delegate_, the delegateQueues_ map keyed by task id, and the completions_ map. It also exposes public lock() and unlock() that forward to that mutex, so callers can hold it across several operations. None of this is checkable. I want mutex_ to become the project's annotated Mutex type from the sync header. Then each guarded member can carry PELMAR_GUARDED_BY(mutex_), and lock()/unlock() can be marked PELMAR_ACQUIRE and PELMAR_RELEASE so the analysis knows they take and drop the capability. The same move is under way in the transport, URLSession and the operation queue, so this keeps the codebase consistent. I use the annotations rather than private l_-style helpers alone, because the helpers would still leave direct member access unchecked.

The std <mutex> include can go once nothing in the header needs it. The source file probably uses std::lock_guard or std::unique_lock on mutex_, and those need a look. They may have to switch to the scoped guard that works with Mutex, or the analysis will flag them or fail to see the lock held. Any method that reads these members while a caller holds the lock through lock() may need PELMAR_REQUIRES. session_ is set once by create() and stays unannotated. The real test is a clang build with -Wthread-safety producing no warnings. Behaviour must not change: existing delegate and completion tests should still pass.